The GUI tests repeat the same low-level sequences by hand. The options-tab fixture has its own Ctrl+click, type and Enter routine for entering a number into a slider. Two layout tests each copy the same block that checks a widget's rectangle coordinate by coordinate. The harness should offer both of these directly, so that any test can use them in one line and they stay consistent.

Today the OptionsTab fixture builds an SDL key-down event for left Ctrl and pushes it. It clicks the slider label, pushes the matching key-up, runs a frame, types the number, runs a frame, presses Return and runs two more frames. The window-chrome test and the scaled-launcher test each loop over expected rectangles: they look up the item, ASSERT_NE it against null, then run four EXPECT_FLOAT_EQ checks. I want to move both into GuiHarness so new tests can share them. The fixture keeps its own reveal(label) call, because scrolling the slider into view is specific to the options tab.

For the rectangle check, a member function cannot use ASSERT_NE usefully, since that only returns from the helper. So I report a missing widget with ADD_FAILURE, naming the label, and return early. Every later expected item still gets checked instead of the loop stopping. That is a small change in behaviour but a better one. The helper does not change state, so it is const. The header needs declarations and comments for both, and the two layout tests should then call expect_item_at in their loops.